The fetch demo runs its own hand-written HTTP server on 127.0.0.1, with its own accept loop, connection threads, request parsing, response formatting and gzip/zstd compression. The test suite has a separate loopback server and compression helpers that do the same work. Keeping two copies means fixes and behaviour drift apart. For example, the demo only knows two status reason phrases, and it recompresses the sample text on every request. The demo should serve the same resources, with the same headers and bodies, on the same shared loopback code the tests use.

Today DemoServer opens its own listening socket on the loopback address, binds to port 0 and reads back the port with getsockname. It starts an acceptor thread, and each accepted client gets a thread that polls every 200 ms. That thread collects bytes until it sees a blank line, cuts the path out between the first two spaces, and writes a response by hand. The status line only ever says "OK" or "Not Found". The headers come as one preformatted string, and Content-Length is appended. replyFor builds the body every time it is called, so each /gzip request runs libdeflate at level 9 and each /zstd request runs ZSTD_compress at level 3 again.

None of this is specific to the demo. The test side has the same pieces: an HttpResponse that picks a reason phrase and adds Content-Length unless one is given, a SendAll with EINTR handling, a loopback address helper, and Deflate/Gzip/Zstd builders over a byte vector. The sensible move is to put the server and the plain compressors in a small shared loopback library and make both the demo and the tests depend on it. Then the demo becomes a thin table of answers. The tests' header re-exports Bytes, Deflate, Gzip and Zstd and keeps only the odd hand-made streams, built with zlib.

With a shared loopback::Server that takes a handler from a ReceivedRequest to a reply, DemoServer no longer needs its own destructor, thread members, stop flag or copy deletions. It holds one m_server, and port() and url() forward to its Port() and Url(). I still need to check that loopback::Server is non-copyable and joins its threads on destruction, because DemoServer now relies on that implicitly.

For the replies, I build every answer once inside a function-local static map from path to a shared_ptr of a const loopback::Reply, plus a static notFound for anything else. Function-local static initialisation is thread-safe, which matters because the handler probably runs on several connection threads at once. Handing out a shared pointer avoids copying the body per request. The map keys are string_views of literals, so lookup with request.Target() costs no allocation. I don't switch to rebuilding the reply per call: the demo only sends GETs and the answers never vary. Gzip keeps level 9. Zstd uses the shared helper's defaults, which probably record the content size at level 3 as the old test helper did; that needs a look. Headers go in as name/value pairs, and HttpResponse supplies Content-Length and a proper reason phrase.

There are a few edge cases. An unknown path, such as /missing, must still get a 404 with the text/plain "not found" body. If Target() includes a query string, such a request falls to 404, just as the old substring match would have. /verdict and /expiry keep their RV_Error and VR_Expired headers with no Content-Type, exactly as before. Compressed bodies pass through the same byte-to-string conversion, so textOf must copy bytes unchanged. The build also has to change: the demo drops its direct libdeflate and zstd links and links the loopback library, and the test targets probably need the same.

A test should fetch every entry in resources() from a live DemoServer. It should check the status codes, 200 for the five known paths and 404 for /missing. It should check that the Content-Encoding and custom headers are present and that Content-Length matches the body. It should check that the gzip and zstd bodies decode to the same text as /plain. It should also send two requests on one connection, to confirm keep-alive still works and that the second answer is identical to the first.